A recording whose name contains "?" or "*" now gets "-" in place of those characters everywhere, including when it is queued to a folder chosen for several recordings or dropped. A recording that was downloaded earlier under its real name then lands on a different file. The wildcards should stay in the name wherever no dialog reads it. The Save-As still needs a name it will not take for a filter.

Two more gaps should close. The event file written beside a recording can silently replace one of the user's files. A row's final outcome is not shown in the status bar, so the bar can keep saying what a server or another view said last.

ProposedFileName currently turns every character that ui::SaveFileDialog::IsPattern flags into "-", along with "\", "/", ":" and control characters. That was done for the Save-As, which would read the name as a filter. But the same name serves the folder-for-several and drop paths, where no dialog sees it, so the wildcard substitution changes the file a recording lands on. I'll narrow ProposedFileName back to path separators, ":" and control characters (and NUL removal), and do the wildcard-to-"-" mapping only where the dialog is fed, through a small helper called at selectFile. The Name cell keeps the real name. Doing it per call site rather than in the shared function keeps every non-dialog path stable.

The dialog confirms replacing only the .ts file it shows. The local event file that comes beside it needs its own question, so I'm declaring AskReplace(paths, one, several). It asks only about those of the paths that exist and returns true if none exist or the user agrees. It should probably be reused where MayReplace-style checks cover several files. SetRowState should also emit the row's name with its final status when status is non-null. I'm adding m_receivingTold, reset when a row starts, so "receiving" is told once per row. Tests should pin down that wildcards survive a folder/drop queueing, that the Save-As shows "-", and that the name typed in the dialog is what gets saved.